Computing team and personal statistics over a large archive of games is slower than it should be. Each game is copied into owned strings before it is replayed, team members are found by a linear scan, and each minutes update goes through a type-erased callback. The replay should read events straight from the stored game lines, with lookups that stay fast as rosters grow. The published figures must not change, including the cuts to playing time made by golden and silver goals in extra time.

Today `GameClock::of` and `after_extra_time_goal` take owned `md::GameRecord`/`md::GameEvent` values. Callers thread each event through `after_extra_time_goal(minutes, event)`. The team replay does this inline in its Goal and Conceded cases. The personal replay loops over the whole event list a second time, wrapping each call in `updated_minutes` with a `std::function`. With event views replacing the owned records, that interface no longer fits well. Each call also repeats work that depends only on the record. I'll have the clock produce, once per record and in event order, the list of deltas the extra-time goals make. A golden goal contributes `t - game - extra`. A silver goal contributes `-extra / 2`, but only when `t <= game + extra / 2`, and that bound is inclusive. Other events contribute nothing. `updated_minutes` becomes a plain add-then-round-half-even. The callback form only ever added something, and dropping it removes the `<functional>` include.

Callers add each cut in turn, rounding after each one. That should match the old per-event rounding, because the events that made no change only rounded an integer back to itself. The team replay now passes the cuts to `settle`, and `settle` still needs a look to confirm it applies them to `totals.minutes` as the inline update did. Tests should cover a golden goal in extra time, a silver goal exactly at the half-time bound, a later silver goal with no cut, and two qualifying goals in one game.